Carrying errors through a circuit is slower than it should be. Every gate the errors pass through pays a full out-of-line call to add a term, to compose a single-qubit turn, and to test whether a term is small. This happens even for the common one-qubit case, where the work is a couple of array updates. The frame chooser also collects a node's qubits into a buffer before it knows whether any error touches them. These per-gate paths should become cheap, with the same results as today.

Right now `small_term`, `Errors::add` and `Errors::turn` are declared in the header and defined in the source file. Each call from the per-gate loop is a real function call. Most of that work is trivial. A single-qubit add is an indexed update of `single_` plus setting `has_single_`. A turn is one `compose` into `pending_[q]` and a flag. `small_term` is two `std::abs` compares. I move these bodies into the header so the compiler can inline them, and the header then needs `<cmath>`.

I don't inline all of `add`, because the two-qubit path does a lookup in `pairs_`, checks `kMaxTerms` and inserts. That code is larger and rarer, so I split it into a private `add_pair` that stays out of line. `add` then branches on `second(key) == 0`: the one-qubit case stays inline and the pair case calls `add_pair`. The behaviour is unchanged. The one-qubit case accumulates into `single_`. A new pair beyond kMaxTerms is still dropped. Existing pairs still accumulate.

In `FrameChooser::carry_through` I read the node's qubits as a span and test `touches` directly on it, skipping wires at or above `nq_`. Only once something is touched do I fill `qubits_`, so I can drop `node_qubits`. Tests should pin down that a single-qubit add accumulates, that a pair add respects the cap, that turn then flush gives the same images as before, and that a node whose wires are all untouched or out of range is skipped.